The fast EdgeMask (padded rows, precomputed right-hand sides) claims to give bit-identical results to the straightforward per-comparison definition. Nothing checks that claim, and nothing records how much faster it is. The existing tests only check that the mask marks the edge and nothing far from it, so a subtle rounding or boundary difference would go unnoticed. I want a plain, clamped-read version of the algorithm kept alongside it as the definition. I also want tests that compare the two bit for bit across the awkward cases: tiny and odd image sizes, windows wider than the image, and the different sigma, noise and threshold settings.

Today EdgeMask measures the source, then builds padded rows of double right-hand sides, noise plus multiplier times measure, with `radius` replicated values on each side, and counts offsets where v·g[dx]·g[dy] exceeds them. The threshold stage is inlined at the end. The comment argues the left-hand side rounds once whatever the grouping, but equivalence to the naive form rests on that argument alone. The risky parts are the replication at the borders, especially when the radius exceeds the width or height, and the 1 x 1 image. The existing EdgeMaskMeasurementTest would not catch an off-by-one in padding that only flips a few counts.

I plan to add EdgeMaskReference next to EdgeMask, with the same contract. It throws on a negative radius, returns on a size mismatch or an empty image, and uses the same NeighbourProfile and Measure. It loops x outer and y inner and reads the measure through clamped Pixel calls. It forms lhs and rhs in double exactly as the definition says, and divides count·255 by the window size in double, storing the result as a float. To keep the threshold identical in both versions, I'll move the stage-3 code into a shared ApplyThreshold helper in the anonymous namespace. It forms t = 2.55f·threshold in single precision and returns early unless t >= 0, so a negative threshold keeps the fractions. I'd rather keep a separate reference than make EdgeMask switchable, because the fast path stays untouched and the reference stays readable. I'll also note the bench_edgemask timing in the comment.

The test should run every measurement on 1x1, 7x5, 31x17 and 3x40 images with radii 1, 6 and 20, so the window is often wider than the image. The input is a step edge plus deterministic LCG noise, so the comparisons aren't all trivially equal. It covers sigma 4, 0 (the limit profile) and 1.3, noise 5 and −2.5, and threshold −1 (raw fractions) and 30. It asserts exact float equality per pixel, with the coordinates and parameters in the message.